While the text-file installer list is installing, it lets queued messages run between groups. Code run from those messages can clear, rebuild, add to, or restart the list, which pulls installers out from under the running install. Changing the list mid-install should be refused with an error. The run should finish every group untouched, and changes should be allowed again once it ends.

Today `installAll` loops over `installers_` and calls `plat::processMessages()` at each group, after showing that group's page. Anything pumped there can call `clear`, `buildInstallers`, `addInstaller` or `installAll` itself. `clear` wipes `installers_` and removes its pages while the range-for still holds iterators into the vector. That is the root problem: the list is re-entrant through the message pump. Rather than copying the vector or deferring changes, I'll refuse mutation outright. An `installing_` flag is set for the duration of `installAll`, and a RAII guard resets it on every exit, including when an exception is thrown. A shared check throws `plat::EInvalidOperation` with a Japanese message. The check goes in `clear`, `addInstaller` and `installAll`, so a nested run is refused too.

`buildInstallers` probably calls `clear` or `addInstaller`, so it is covered that way, but I still need to confirm that it calls one of them before touching any state. The header comment on `clear` should say it is refused during a run. The test should set a message pump that tries all four calls on every pump and expect each to throw. Both groups should still install with no errors, and `clear` should work after the run.